The pipeline tests carry their own private copies of the file helpers: writing a fixture, reading a file back, and collecting a folder's files by name. Other test suites, the engine tests and the main window tests, need the same helpers, so the copies drift apart in small ways. One of them is how a failed read or write gets reported. I want every suite to use a single shared set of file helpers, and the pipeline tests to stop at once when a fixture can't be written. A broken setup should show up where it happens, not as a confusing later mismatch.

Right now the pipeline test file has its own anonymous namespace with writeFile, readFile and folderContents. writeFile is a void helper that calls QVERIFY and QCOMPARE itself. Inside a helper those macros only return from the helper, not from the test function. So when a fixture write fails, the failure is logged but the test keeps going: it builds a Summer over a half-written input folder and then fails later on something unrelated. readFile quietly returns an empty QByteArray when it cannot open the file. folderContents maps every regular file in a folder to its bytes, which threadCountDoesNotChangeTheResult uses to compare the output across thread counts.

The shared test helpers in the tu namespace already had a writeFile that returns bool and a readFile. The main window tests are about to write many fixtures too, for example writeReport and the new group fixtures. Those tests should not pull in the engine-only helpers such as cell or titleDump. So the plan is to move the file helpers into their own small shared header that any suite can include. The engine helper header then includes that header, and this file includes it directly instead of keeping copies.

The other option the code suggests is to keep the local void writeFile and keep asserting inside it. I'd rather use the bool-returning tu::writeFile and wrap each call in QVERIFY at the call site. That way a failed write ends the test function right there, and the failure points at the exact fixture line. It costs an extra pair of parentheses on the multi-line calls in largeFileArrivesWhole, lastTitleValueReadWins, writingStopsAtFirstFailingGroup and stopLeavesOnlyWholeFiles. I need to get those closing parentheses right, because the argument expressions run over several lines. The loop calls in firstFailingFileInListOrderDecides and threadCountDoesNotChangeTheResult change the same way.

On reading, the shared readFile probably does not return empty on failure. The old engine version returned a "<cannot open …>" marker, and I should check what the shared one does now. Every use here is either a QCOMPARE against known bytes ("older") or a startsWith / endsWith check. With a marker, an unreadable file still fails those checks, and the QCOMPARE shows the path, which is more useful than an empty array. For folderContents I need to confirm the shared tu::folderContents lists only files, like the local one did with QDir::Files. writingStopsAtFirstFailingGroup deliberately puts a directory named G15_1_1.xml in the output folder. That test lists entries itself rather than through folderContents. Still, the thread-count comparison expects exactly two entries in each output folder, so the listing must not start counting directories or hidden entries.

With the local namespace gone, the QDir and QFile includes may only be needed elsewhere in the file. QDir still is, and I should check whether QFile still is before dropping it. The other suites need matching edits. The main window tests' writeReport should go through tu::writeFile instead of opening a QFile by hand. The engine helper header gives up its own writeFile/readFile, and also its entries helper if nothing uses it any more, and includes the new header so engine tests keep compiling unchanged.

This is a test-only refactor, so the tests themselves are the check. Every pipeline test should pass exactly as before: same fixtures, same expected bytes, same directory listings. A fixture write that fails, such as a full temp folder, should now end the test at that write. The engine and main window suites should build against the shared helpers with no duplicate definitions in the tu namespace.